The script runner plays an idle command with any count, so a mistyped huge number ties a session up for hours. Such counts should be refused with an error naming the line and the limit. Shutdown and unload should also name the library, as loading does.

The runner's idle command probably takes the count it parses and feeds that many idle events to the host with no ceiling. A slip like 2147483647 is then played for hours instead of failing. I want to check the count before any event is played and reject anything above 10000 with "error: line N: idle takes at most 10000 idle events at once". The error should use the same line numbering as other runner errors. I still need to check that the count parsing itself handles values near the int limit.

Shutdown and unload should report the library path, shown as <bin>/QAVSupportTools.so, in the same form the load message uses, so a transcript says plainly which module went away. The newcomer test should pin the exact text of all three outputs, so a later change to the wording or the path shows up.